Callers still ask for A4 and landscape on the Printer interface, but the real printer already sets every page up on the paper it was started on, so those requests do nothing. They also mislead readers and force every fake printer to carry stubs. The print window should stop asking, and the interface should only promise what it delivers.

Right now cmdDataPrintClick and layOutGreeting call setPaperA4 before printing. RealPrinter implements both setPaperA4 and setLandscape as empty bodies, with a comment saying every page is set up on the paper it was started on: A4 for the forms. So the calls have no effect. RecordingPrinter, a test double, is the only implementation that does anything. RecordingPrinter records a4 and landscape flags, and PageCollector stubs both methods. That means tests can assert on state that real printing never honours. I'd rather drop both virtuals from Printer than keep them as documented no-ops. The paper really comes from startPage and the Paper passed to sheetFor, so its comment should say "landscape A4". The RealPrinter comment moves to the class description.

Along with the print window calls, I delete the overrides and the a4/landscape fields from RecordingPrinter. Any test assertions that read those fields probably go too, and I still need to search for them and for other setLandscape callers. Tests should pin down that jobs carry the right Paper, and that the greeting and data print paths still produce the same pages.